The trend dock's sample history and the logic that picks which samples fall inside the plotted span are tied up with the Qt dock. The ring buffer is declared in the dock's header and defined next to the widget code. The window selection, including its value range and the extra sample before the span, sits inline in redraw(). This makes the ring and the span logic hard to test or reuse without the dock and Qwt. I want both to live in a small, Qt-free unit that can be tested directly. The dock should plot exactly as it does today.

Today TrendHistory is declared in the trend dock header and implemented in its source file. It holds up to 6000 (time, value, gap) samples in growing vectors that become a ring, numbered from 0 since the history began. It offers first(), end(), slot-based access and a binary-search lower_bound. TrendDock::redraw() walks each trace and does several things inline. It finds `to` as the lower bound just past `now`, using nextafter, and `from` as the lower bound of the span start. It scans the values between them for the min and max. It then steps `from` back one sample so the line enters at the left edge, but only when that sample is kept, the window is non-empty, and `from` is not marked as following a gap. That is real logic, and it can only be exercised through the widget.

I'm moving TrendHistory into its own header, trend_history.hpp, with no Qt in it. Beside it goes a plot_window(history, now, span) function that returns the from/to indices and the lo/hi value range. redraw() then only merges the ranges, builds the bounds rect when lo <= hi, and calls set_view. I'm keeping the dock header's include of the new header so that code naming TrendHistory through it still compiles. The alternative is a private static helper on the dock, but that keeps the logic behind the QObject. A free function on a plain type is what the tests want.

The ring tests now in the dock's test file move with the class. They cover the wrap cases, lower_bound across overwritten samples, and clear(). New tests for plot_window should pin down several things. The range counts only samples inside the span, not the extra leading one. The leading sample is added only when it is kept and not after a gap. `to` includes a sample stamped exactly at `now`. An empty window leaves lo > hi, so the caller gets an empty rect. The build files probably need the new source listed.